Today the core colour code depends on Qt. The colour header pulls in QColor and QRgb, and system colours such as clBtnFace or clHighlight are resolved by asking QGuiApplication for its palette on every call. Code that only needs a plain TColor, like the chart's fill background or its zoom rectangle, has to round-trip through QColor just to resolve a system colour. The goal is a colour layer with no toolkit dependency. It should resolve system colours from one process-wide desktop palette, and those colours must still follow the application palette whenever it changes.

Right now SystemColor builds a QPalette on every call, from QGuiApplication::palette() when an application exists and a default QPalette otherwise, then maps each system TColor to an Active palette role. ToRgb returns a QRgb, ToQColor wraps it, and FromQColor turns it back into a TColor. The header includes QColor and QRgb, so anything that only wants to draw with a TColor still compiles against Qt. The chart code shows the cost: it writes FromQColor(ToQColor(x)) only to resolve a system colour to a plain one.

I'll move the colour model onto plain data. The module will hold one static platform::SystemPalette, since the desktop has only one palette. It exposes CurrentSystemPalette and SetSystemPalette, and SystemRgb reads fields such as buttonFace, highlight and darkShadow in place of Qt roles. ToRgb returns a std::uint32_t in the 0xFFRRGGBB layout that QRgb uses, so existing Qt callers that compare against .rgb() keep working. For non-system values it swaps the low and high bytes of $00BBGGRR and forces alpha to 0xFF, matching what qRgb produced before. PlainColor gives the resolved TColor for callers like ApplyFillStyle and DrawZoomRectangle. I'm not keeping a Qt-backed lookup behind the API, because that is exactly the dependency I'm trying to remove. Pulling Qt through an indirection would leave the header clean and still tie the logic to Qt.

The main risk is staleness. The old code read the live palette on every call, but a stored palette only changes when someone sets it. A Qt-side adapter, probably in a qt subdirectory, has to fill the palette from QGuiApplication and keep it updated when the palette changes. OffscreenGui should call it whether or not it created the application itself. Before any adapter runs, the static palette is default-constructed, so the SystemPalette defaults matter and need a look. PlainColor drops the top byte through RgbColor's masking. For a system colour that yields the resolved RGB, and for clNone or clDefault it keeps only the low three bytes.

Any other caller of ToQColor or FromQColor needs to move to a Qt-side helper or to PlainColor. The tests need the Qt adapter header and should pin down the behaviour that matters. After QGuiApplication::setPalette changes Button and Highlight, ToRgb(clBtnFace) and ToRgb(clHighlight) must return the new values and PlainColor(clBtnFace) must equal the matching RgbColor. After the old palette is restored, ToRgb must follow it back.